When the newer-version state is kept aside before a save overwrites it, a symlink already sitting at a keep-aside name and pointing at the state is treated as an existing copy. The save then leaves that link pointing at the new state, and the newer build's state is lost. A real copy should survive under the next free name.

Today keep_newer_state walks `.newer`, `.newer-2`, and so on up to 1000. When a name already exists, it asks fs::equivalent whether that name is the state, and if so returns it as "kept already". fs::equivalent follows links, so a symlink to the state passes this check. Nothing is actually kept, and once write_slot_file replaces the state, the link points at the fresh save. The check I need is is_other_name, which does not follow a link at the name.

keep_file_aside already has the right loop: keep_aside, then is_other_name, then move on to the next name. Rather than patch a second copy of that logic, I'll lift it into a platform helper, keep_under_free_name, that takes a naming function and a limit. Both callers then share it, and keep_newer_state only supplies the `.newer` naming and the 1000 cap. A hard link to the state still counts as kept, which is correct. The test should link `.newer` to the state, save, and check that kept_aside is `.newer-2` and that it still holds the newer header bytes.